Functions across the platform report failure inconsistently. Some return an optional error string, some take an out-parameter, and some use the base Result type. Callers must remember which convention each one uses, and an empty optional meaning "success" is easy to misread. Application::loadMainInterfaceFile and its neighbours should report success or failure the same way as the rest of base.

Today Application::loadMainInterfaceFile returns std::optional<std::string>: nullopt on success, the loader's error text on failure. Its implementation already receives a result from loadInterfaceFile and converts it into an optional. Callers check it in opposite senses. ApplicationMain treats a truthy value as failure, and the test asserts equality with nullopt. That inversion is the trap. I'll make it return base::Result<void>, swap the optional include for the result header in the declaration, and reword the comment: it fails when the file is unusable, and the loader has already printed the reason to standard error.

The same conversion probably applies to parsePlatformOptions, Compositor::snapshot, GlContext::open and shared, and the line-text checker, so the pattern stays uniform. Every caller has to flip its test. ApplicationMain gets `!app.loadMainInterfaceFile(...)`, the bench reads error().message, and the in-process test uses ASSERT_TRUE. Tests should pin down that a good file yields a truthy result and that a bad one yields a falsy result.